When a report's PDF and workbook are both written, a failure while placing the second file can leave the first already replaced. The user then has a new PDF beside an old workbook, and the old PDF is gone. A failed write should leave both old files exactly as they were, with no stray temporary files in the folder.

Today `writeReportFiles` writes each output to a temporary file beside its target. It renames them only once both are complete, which the comment presents as all or nothing. But the renames probably happen one after another. If the workbook's rename fails after the PDF's has succeeded, the old PDF is already overwritten and nothing puts it back. Waiting until both temporaries are finished covers writing failures, not placement failures.

I'll copy each existing target aside before any rename. If a later rename fails, I'll rename the copies back over the targets already replaced, and remove a replaced target that had no old file. Neither the temporaries nor the copies may stay behind. Renaming the old targets away first would leave a moment with no file at all, so a copy is better.

Rename failures are hard to provoke in a test. So the several-forms overload gets an optional `beforeReplacing` callback, run before each replacement, whose message stops the writing. The header comment must describe the new guarantee. A test should fail each target in turn, with and without old files and with one or two forms, and also take the workbook's name with a folder as a real failure. It should check that the old bytes are restored, that new files are removed, and that on success the outputs start with "%PDF" and "PK".